A thread that waits for a manager's destruction of its controllers can hang. Today it checks only whether it is itself delivering one of the callbacks that destruction waits for. It misses cycles that pass through other threads: it waits on a thread that is delivering such a callback and is in turn waiting on it. That check also takes a controller's slot lock from inside a callback. A registration that a callback has replaced or dropped is still treated as awaited. Such waits should be refused or excused whenever they would come round, so no thread deadlocks.

Today `AwaitDestructions` asks `Delivery::WaitsForThisThread` whether this thread delivers a call of a controller being destroyed whose registration `Controller::Holds` still finds. If so it returns, and otherwise it enters a `Wait` with `false` as the second argument. That excuses only the direct case. The `Wait` table already does a transitive search: a thread that delivers an awaited event, or one that waits on something that comes round to this thread. The destruction path does not rely on it for this. `Holds` also takes `callbackSlotMutex` on a controller that the manager is busy destroying, from a thread that is inside a callback. I would rather not take a lock there at all.

The deeper cause is that "does the library still hold this registration" is answered by looking into the controller's slots. It should be a fact the delivery carries with it. I will give each registration a shared `Registered` record holding the function and an atomic `removed` flag. `~Callback` sets the flag with release ordering after unregistering, whether or not the controller is still alive. `Delivery` keeps a pointer to that flag. `Awaited::Awaits` then answers destruction waits with `!delivery.removed()` plus the existing `destroys` predicate. A call of an override that replaced its own registration is no longer counted as something the destruction waits for. The call keeps its own share of `Registered`, so the flag outlives the `Callback` for as long as the delivery runs.

With that in place `WaitsForThisThread` and `Holds` can go. `AwaitDestructions` just calls `Begin(AwaitedDestruction(), true)` and returns when `Begin` declines. The search then covers both the direct and the indirect cases. I still need to check exactly what the `true` argument means inside `Begin`. I expect it lets the wait be excused rather than forced.

The other side of a cycle is the destruction itself. `~Manager` waits for callbacks while `DestroyAllController` runs, but it was never entered in the table, so a chain through it could not be seen. I will enter it as a `Wait` around that call, with `false`, and ignore the result, as the header comment says for a controller's end. Its end cannot be refused, so it is entered whatever the search finds. A later wait that would come round to it is refused instead.

There is a lifetime edge. A destruction's `Awaited` names the manager, and its predicate reads the manager's list. Once the destruction ends, that list may change, but threads that were waiting for it leave their `Wait` only later, after waking. So I am adding `Wait::Ended`, which under the table lock clears every entry still awaiting that destruction. The manager's destruction-end path calls it after `waiting.End()` and before clearing `destructionRunning` and notifying. Searches then read the list only while the destruction runs and the list is stable.

A test should pin down several cases. A callback on a controller being destroyed that calls into something waiting for the destruction returns instead of hanging. A two-thread chain is refused or excused: one thread delivers such a callback and waits on a second, which waits for the destruction. A callback that replaced its own registration and then waits for the destruction actually waits, because the destruction no longer waits for it. And waiters woken after the destruction ends must not read a manager that is gone.